Renaming files from the tag editor, or in a batch, can overwrite an existing file of the same name, or lose the file if the move crosses file systems and fails partway. We need a rename that never replaces another file. It should report clearly when the name is taken or the source is missing, and it should leave each file under either its old name or its new one after a crash.

The header already has a careful replace for rewriting a file's contents, but nothing for moving a file to a new name. A plain rename silently clobbers a target of that name. A check-then-rename leaves a window between the check and the move. So I am declaring a move that tests for the name at the moment of the move. It tries renameat2 with RENAME_NOREPLACE first, then link plus unlink. On file systems without hard links it falls back to an exclusively created placeholder that the move then takes. Across devices it copies to a hidden ".NAME.bexo-move-XXXXXX" temporary file in the target folder, keeping mode and times. It fsyncs that copy, links it under the new name without replacing, and only then removes the original. Symbolic links move as links. The result enum separates Taken, NotFound and Failed, and failures come with error words.

Fsyncing both folders on every file is costly in a batch. So I let callers collect the folders of plain renames into a list and sync each one once at the end through SyncFolders. That deferral is safe because the rename itself is atomic. Tests should pin down several things: Taken leaves both files untouched, NotFound is reported for a missing source, and a cross-device move leaves no temporary file behind. They should also check that symlinks survive as links. The editor probably needs to follow a rename, which is what FileRenamed is for.